The clock's "top-most" setting is carried as the raw, inverted number from line 2 of settings.ini. Every check compares it against kFalse. I want a plain on/off switch in the clock's state, with the file line still written back exactly as found unless A toggled it. Separately, the hand, face-picture, BMP and settings-file code sits under the clock folders, though the skin editor uses it too. It should move to a shared place.

Right now Load puts the window on top only when state_.notTopmost == kFalse. The key A handler, OnMouseMove and DodgeCheck repeat the same inverted test, and dodged and shiftHeld are compared against kTrue/kFalse as well. The meaning is simple: only 0 on line 2 means top-most. But the double negative makes every reader invert it in their head. I'll give the state a real bool switch and test it directly. In Load that means calling SetTopmost when the switch is on. dodged and shiftHeld become plain bools too.

I won't simply replace notTopmost with the bool. A file holding " 1 " or " 7 " has to be written back byte for byte, so the raw value stays next to the switch. The settings writer emits the raw value while the two still agree. Once A flips the switch, it writes -1 or 0. A test should pin down all of this for " 0 ", "-1 ", " 1 " and " 7 ". Fixtures that set notTopmost must also set the switch. The header move touches every include of the hand-shapes, face-picture, BMP-decoder and settings-file headers, and those includes probably need a look across the project.